When the launcher's data-centre request fails at start-up, the error only appears in the status line and nothing else happens. The data-centre phase keeps waiting for a reply that never comes, so the player is stuck until they restart the launcher. The launcher should send the request again after a fixed pause, one request at a time, for as long as the data-centre phase is current and no reply has been applied. The status line should tell the player that another try is coming, and the retries should stop once a reply arrives.

Today `OnDataCenterError` logs the failure with `qCritical` and copies the error text into `temporaryStatusMessage` and its tooltip, and nothing more. The data-centre phase moves on only when the configuration becomes up to date, which `Config::onConfigIsUpToDate` signals. A failed request therefore leaves the phase waiting forever. The cause is simple: nothing ever sends the request again.

I'm adding a `QTimer` member, `m_dataCenterRetryTimer`, parented to the window. It is single-shot with a fixed interval held in `kDataCenterRetryMs` (30000), and its timeout goes to a new slot, `OnDataCenterRetry`. I prefer a single-shot timer started from the error handler over a repeating one. That way each failure arms exactly one retry, and a second request is never sent while the previous one is still pending.

The error handler starts the timer only when two things hold: the phase manager exists and reports `PhaseType_Datacenter`, and `Config::ConfigIsUpToDate()` is false. In that case it also appends "Trying again in %1 seconds." to the status text. A failure outside that phase still reaches the status line unchanged. The slot checks both conditions again before calling `Config::SetupGLSDataCenterUpdates`, because the phase may have ended, or a reply may have landed, while the timer ran. I also connect `onConfigIsUpToDate` to the timer's `stop`, with `UniqueConnection` so that repeated initialisation does not stack connections. A repeated error just restarts the count-down, which is what I want.

In the same header I'm declaring a few related things: the flow-starting helpers `DoDownload`, `ResetDownload` and `DoRawDownload`; a `FlowFactory` so tests can install scripted flows; and static helpers for the auto-update interval and the patch retry minutes. Their bodies and callers still need care.

The tests need updating too. The start-up test should now expect the data-centre phase to be current, with the stacked widget on that phase's page (index 3) instead of the init page. The German-translation test has to tolerate the data-centre failure messages, because its configuration names no service. The failed-request test should wait for the phase's own failure, force a second one, and then check several things: the status text contains the new error, the tooltip matches the text, the text ends with the retry notice, and the retry timer is active.